The review bands for the blind review are sorted by the board's longer side using their own hard-coded thresholds. They should come from the same size classification the goals use, so that the review bands and the goal bands cannot drift apart.

ReviewBand currently takes the larger of rows and cols and returns 0 under 15, 1 under 30, and 2 otherwise. These cut-offs copy the size bands used for the goals. If those goal bands are ever redefined, the review tally will silently count boards differently. I plan to include play_stats.h and call BandOf(rows, cols). I keep Under15 as 0, From15To29 as 1, and send everything else to 2. That folds together the goal bands whose side reaches 30, which I take to be three. I keep the mapping as explicit comparisons and do not cast the enum to an int, because the enum's values and order are probably not three contiguous integers starting at 0. kReviewBandNames keeps its three entries.

What needs checking is that BandOf also measures the longer side with the same boundaries, so that nothing at 15 or 30 moves. It is also worth checking that play_stats.h does not include this header back. A test should pin the edges: 14×14 gives 0, 15×1 gives 1, 29×29 gives 1, and 30×1 gives 2. It should also check that a board with only cols at 30 or more gives 2, and that a very large board gives 2 as well.